When a database file is loaded into memory, table-owned data pages are gathered per owner, but long-value ("LVAL") pages stay scattered in the flat view. Reading large text or binary values therefore touches pages spread across the whole image. The per-owner memory is also faulted in one memory page at a time as it is first written, which slows loading. I want long-value pages kept together the way table pages are, and group memory taken up front. Once the file is fully read, no memory should stay held for room that was never filled.

Today `place` sends a type-1 page to its owner's group only when the owner at byte 4 is neither 0 nor `kLongValueOwner`. Everything else, including every long-value page, is copied into `m_view` at its own position. Each group grows by chunks from `mapMemory`. These are anonymous private mappings made with `MAP_NORESERVE`, sized `kFirstChunkPages` at first and then doubled up to `kLastChunkPages`. So a page in a new chunk costs a page fault the first time it is written.

Long-value pages are read much like a table's pages, so they should be contiguous too. The simplest way is to treat "LVAL" as one more owner and drop it from the exclusion in `place`. Usage-map pages, with owner 0, keep going to the view. I need to update the comment on `kLongValueOwner` to say this. One thing to check in `groupOf`: the cap on owners counted there probably now counts LVAL as an owner. In a damaged file with many owners, that could push one real table past the limit. I think that is acceptable, but I want to look at it.

Every chunk is filled page by page until it is full, except the last one in each group. So faulting each memory page separately buys nothing. Mapping with `MAP_POPULATE` takes the whole chunk at once instead. I give `mapMemory` a flag for this rather than changing it outright, because the view and other callers rely on untouched anonymous memory costing nothing. `MAP_NORESERVE` makes no sense for a populated mapping, so the flag chooses one or the other.

The cost of populating is the last chunk of each group. It can be up to `kLastChunkPages` pages, and populating it commits memory that may never be used. Once `append` has taken the whole file, meaning `m_size == m_capacity`, I give that tail back with `madvise(MADV_DONTNEED)`. The database page size need not match the system page size, so both bounds are rounded up to `sysconf(_SC_PAGESIZE)`. Rounding `from` up keeps the memory page that holds the last used bytes. Rounding `end` up is harmless because the mapping itself extends to a whole memory page. The release runs only once, when the file is complete, since earlier the tail is still about to be written. For a private anonymous mapping, the released part simply reads as zeros again, and nothing there is used. The loop calls `chunks.back()`. I still need to confirm that a group never exists without a chunk. That seems to hold because `place` pushes a chunk right after `groupOf`, but `groupOf` may create groups elsewhere.

A test should load an image with long-value pages and check three things. Every page, whether table, long-value or usage-map, reads back byte for byte as in the file. Long-value pages come from their own group rather than the view. Usage-map pages stay in the view. It should also cover a group whose last chunk is only partly used, to check that data in the last used page survives the release. Running it with a database page size smaller than the system page would exercise the rounding.